The number parser in common/myfunc and the real-number writer in exchange/number_text each carry their own copy of the same compile-time check and the same table of exact powers of ten, 1e0 through 1e22. The copies can drift apart. Both files should use one shared definition, and their behaviour and results should stay exactly as they are now.

Right now each file decides at compile time whether doubles round every operation to 53 bits. The test is FLT_EVAL_METHOD being defined and equal to 0, with __FAST_MATH__ not defined. Each file includes <cfloat> only for that test and keeps its own 23-entry table: kExactPow10 in myfunc and kPow10 in number_text. The fast road in each file (kShortDecimalRoad and kScaledRoad) is just that condition. I'm moving the condition and the table into a shared common/exact_double.h that exports kDoubleOpsRoundTo53Bits and kExactPow10. Both road constants become aliases of kDoubleOpsRoundTo53Bits, so the gating itself doesn't change. I'm keeping the local road names because the comments and call sites refer to them.

In number_text, ScaledInteger has to index kExactPow10 instead of kPow10, for both the product and the ProductError term. The shared table has to keep exactly the same entries and length, because these callers index up to p = 22. The header needs to bring in <cfloat> itself now that both files stop including it. The existing round-trip tests for the parser and the writer should pass unchanged. One thing worth checking is that the header compiles on its own and gives kDoubleOpsRoundTo53Bits the same value the old inline test gave.